Page zoom remembers a level per site, but it tells sites apart by how the host happens to be written. Visiting the same site as "Example.com" and "example.com" keeps two separate zoom levels, while the security indicator and the secure-first fallback already treat them as one host. Every feature that keys on a site's host should agree on what counts as the same site.

There are two copies of the host extraction today. The one in pagesecurity parses with g_uri_parse, lowercases with g_ascii_strdown and returns "" when parsing fails or no host exists. SecureFirst also uses it. The private copy in the page zoom code does the same parse but keeps the host's case, so `pageChanged` and `choose` can read and store zoom levels under differently cased keys. I could add lowercasing to the zoom copy, but that keeps two functions that can drift apart again. I could also point the zoom code at pagesecurity, but that is engine code built on webkit, and zoom only needs string handling. urlinput already holds `schemeOf`, which lowercases the same way, so the shared host function belongs there.

I move the lowercasing version into urlinput and drop both old copies along with the pagesecurity header declaration. pagesecurity, page zoom and SecureFirst then call the shared function, and SecureFirst no longer includes pagesecurity. Since the fold is ASCII only, non-ASCII hosts keep their case. Levels already saved under mixed-case hosts probably won't match anymore, which still needs a look. Tests should pin down that a mixed-case host comes back lowercase, that an address without a host or one that fails to parse gives "", and that zooming on "Example.com" is remembered for "example.com".